A dialog page only has a form when the report's user interface is started. Without it, dialog controls placed on the page have nothing to stand on, which makes them awkward to build and test headless. Also, when the dialog window is rescaled to a new density, the page records the new value but its controls keep the old one. The page should always give its controls a form to hold them, even with no window, while still reporting no window and refusing to show. A density change should reach every dialog control on the page, including ones added afterwards.

Today TfrxDialogPage owns FForm only when a maker was installed as the page was made. Every window-facing member tests FForm for null. SetLeft, SetTop, SetWidth, SetHeight, SetCaption and SetColor forward to the window only when it exists. ClientWidth, ClientHeight and ModalResult fall back to the page's own fields. ShowModal throws EInvalidOperation, and Initialize returns early. UpdateDialogPPI ignores values below 1 and otherwise just stores FCurrentPPI. So a headless page has no parent for the controls of its dialog controls, and a rescaled page never tells its controls about the new density.

I want a form to exist in both cases. When no maker is installed, the page makes a plain TForm with no owner, never shows it, and keeps it in FForm. The catch is that FForm is no longer a reliable sign that a window exists, and every null check on it encodes exactly that meaning. So I add a separate FHasWindow flag, set once in the constructor from whether the maker produced a form. Key preview and hints stay applied only to a real window. All the existing tests move from FForm to FHasWindow, so headless behaviour stays as it is. Size setters still go through TfrxPage and the client sizes still come from the stored fields. ShowModal still throws with the same message, and Initialize still does nothing.

I considered leaving FForm null and letting each dialog control handle a missing parent. That would push the special case into every control and into the script bindings that reach the underlying control. Another option was a second member holding the plain form. One owned form plus a flag is simpler, and the destructor logic stays the same. Public access has to stay honest, though. DialogForm must keep returning nullptr without a window, because callers treat it as "the window". So it checks FHasWindow, and a new accessor gives the form that holds the controls, whichever kind it is.

For density, UpdateDialogPPI goes on to walk Objects().Items() after storing the value. It calls ChangeCurrentPPI on each child that is a TfrxDialogControl. Nested controls are the control's own business: it passes the value to its children, so the page only touches its direct objects. Values below 1 still return before anything is stored or forwarded. A control added after a rescale should start at the page's current density. I expect that comes from the control reading the page's CurrentPPI when it attaches, but I still need to check that in the dialog control code.

Destruction order matters now that a form always exists. The destructor body calls Clear(), and only afterwards does the unique_ptr release the form. That way each dialog control can take its control off the form while the form is still alive. The comments in the header and destructor should say "form" rather than "window". Separately, the script bindings should expose TfrxDialogControl with a SetFocus method that only acts when the underlying control is a window control.

Tests should pin down several things. In the headless case, DialogForm is null while the new form accessor is not, and client sizes still map to the page's width. With a window, a dialog control's control has the window as its parent. After the form's UpdateFormPPI(144), both the page and an existing control report 144, and a control created afterwards reports 144 as well.